A later start hands its files to the window that is already running, but it can only pass plain file names. When someone asks for a file at a given line and column, or pipes text in with "-", that part cannot reach the running window: the place is lost, and the piped text has no way across. The running window should receive the line and column for each file, and the piped text as a new document. Windows that only understand plain names should still accept plain-name requests. Text too large to hand over should open in the new start's own window instead.

Today a request is an 8-byte header followed by a body. The header holds RequestMagic (version 2) and a length, and the listener drops the connection unless the magic matches and the length is within limits_.requestBytes. The body is a count no larger than limits_.paths, then for each file a 32-bit size and the name's raw bytes. parse turns these into a QStringList, and deliver passes that list to onRequest. On the sending side, sendToRunning splits the list into requests that fit both limits and reports in *handed how many files were confirmed.

Nothing in this format can carry a caret position or a block of text, so whatever the command line says beyond a name is lost before it reaches the running window. I could widen the entry layout in place, but a running window built from the older code would then misread it. Instead I add a second magic, version 3, which the listener accepts alongside version 2. The sender uses version 3 only when some entry in the request has a line, a column or standard input; otherwise it still sends version 2. That way the common case keeps working with an older window.

In version 3, each entry starts with line, column and kind, four bytes each, before the size and the bytes. Kind 0 is a file and kind 1 is standard input's text, and any other kind is rejected. A request may carry at most one text, and that text may have no line or column. A file in version 3 must have a non-empty name. Version 2 entries keep their old rules, so an empty name still passes there. When reading, I clamp line and column to int's maximum so a huge value cannot become negative. When sending, I clamp negatives to zero.

sendTargets takes over the splitting, and sendToRunning becomes a thin wrapper around it. To keep the sizing simple, every entry is counted at the version 3 size of 16 bytes plus its payload. For plain names this is slightly conservative, which does no harm. A request ends before a second text. Previously the first entry of a request was always taken, even when it alone was over the limit, and the listener would then drop the request. Now an entry that cannot fit on its own makes the call return false, with *handed stopping just before it, so this start opens it itself. That is the case of a large piped text. For delivery, a new onOpen callback receives the full targets when it is set. Otherwise onRequest still gets only the file paths, and any text is left out.

The header needs onOpen, sendTargets and the new private signatures. main has to read standard input before anything else and send targets instead of names, keeping whatever was not handed over. The application object needs startWith and anotherStartWith, and the form needs openTargets; those live in other files and still need a look. I also include <limits> for numeric_limits.

Tests should cover several cases:
- A version 3 round trip keeps line, column and text byte for byte.
- A request of plain names still goes out with the version 2 magic and is still accepted.
- The listener rejects two texts in one request, a text with a line or column, an unknown kind, and an empty file name in version 3.
- A line above int's maximum is clamped.
- Splitting breaks before a second text.
- A text larger than the request limit is not sent, and *handed stops right before it.
- Without onOpen, onRequest receives the files without the text.